In normal print mode, the printed card does not match what the page canvas shows. Only the picture in the template's rectangle and ellipse frames is printed, and the template's clipart is left out. Normal-mode prints should show the clipart too, stacked in the same list order the canvas uses. A clipart listed after a frame should cover that frame's picture.

Right now RenderNormalPage walks the page's objects by index. For each one it tries a dynamic_cast to CDrawRect and calls RenderNormalFrame only when the shape is between kShapeRectangle and kShapeEllipse. Anything else is skipped apart from the progress step, so the clipart never reaches the printed picture. Collecting the clipart in a separate pass before or after the frames would get the stacking wrong. The canvas composes objects in list order, so a clipart behind or in front of a frame has to stay there. I'll handle it inside the same loop. When CDrawObj::IsDrawClipart says the object is clipart, I draw it through its own Draw with the existing scale s. Otherwise I fall through to the frame case. I need a null check on the object first, and each object should still step the progress once.

The header comment for RenderNormalPage should now say it renders the clipart as well as the frames. A test should print a card in normal mode to PDF and compare the result with a rendering of the canvas. Since scaling smears edges, the comparison should use block means with a tolerance, not exact pixels. It should include a clipart that overlaps a frame, so that a missing clipart or the wrong stacking order shows up.